When another program holds the data file for a moment, a delete in the registrations window should wait for the file and then go through. It should not fail at once. Today this path has no coverage. Both deleting one row and deleting all rows need a test showing they succeed after a short hold.

The test for failed deletes in the registrations window covers only refusals. A provoked fault makes Borrar_Click and BorrarTodos_Click report why, and the row on screen stays loaded. Nothing checks the other side, where the file is held briefly by another program, the delete waits within the connection's time-out and then removes rows. The shared support now offers BloqueoPasajero. It takes an external lock, releases it after a delay and sets the connection's wait time for the duration. The indices, CP02 and taxpayer window tests get the same follow-up check.

I append a loop over both member functions. For each, I script a Yes answer and call the click while the lock is held. Then I expect exactly two messages, the second not starting with "Error", and a smaller PagoACuenta count. Running Borrar first and BorrarTodos second should leave the table empty, so I assert zero at the end. I do not assert elapsed time here, as the indices, CP02 and taxpayer checks do not either.